The SCPI tree tests for *SAV, *RCL and the delete command only check that a fake callback received some number. They never run the real device-settings code, so range checks and file effects go untested. The tests should drive the real settings implementation and check the actual stored files and recalled state.

Today the fakes file installs three stubs through the vlhooks setters (vlhooks_setStoreDeviceSettings, vlhooks_setRecallDeviceSettings and vlhooks_setDeleteDeviceSettings). Each stub records "store n", "recall n" or "delete n" into settingsCalls and returns -113 when n is over 999, otherwise settingsResult. So the tests pin down only which number reached the hook. Because the stub returns the -113 itself, cases like "*SAV 1000" expect a recorded "store 1000" call alongside the error. The real bounds handling and the file writes are never exercised.

My plan is to drop the stubs, settingsCalls and settingsResult, and call scpi_settings_register() at start-up in place of the fake hooks. The tests then derive effects from the fake filesystem. A rewritten /velmora/cust/savN file counts as "store N", a missing one as "delete N", and a *ESE enable that came back from the file counts as "recall N". The test for 1000 should then show no effect at all while still reporting -113, and no sav1000 or sav-5 file may appear. The recall-after-failed-reset test also has to check effects instead of the call list.